When a grid lists from a database server, it shows the first rows and then takes the whole list, which is read separately. If the table changed between the two readings, the grid's views get a wrong picture: rows that went are never reported and changed rows are never refreshed. The grid should take the whole list as read and tell its views exactly which rows came, went or changed.

Today takeRest waits for the whole list. If it has more rows than rowCount(), it inserts only the tail from the old count onward and swaps in the new rows. Otherwise it just assigns m_rows. That assumes the first rows are a prefix of the whole list, which holds for an SQLite file where one statement keeps reading. It fails for a server read that runs the statement again on its own connection. There a shorter list drops rows without beginRemoveRows, and the views also never learn that the shown rows changed. I want one dataChanged for the first min(shown, whole) rows across all columns, kept apart from the insert or remove. When rows are added, I set m_rows to rows.slice(0, shown) first and emit the change, then wrap the full assignment in beginInsertRows. When rows go, I remove the tail from the old rows inside beginRemoveRows, then assign and emit the change. When the counts match, I assign the rows and emit the change. With zero overlapping rows, no dataChanged is sent.

The test should run the three cases: more rows, fewer rows, and the same count. It should run under QAbstractItemModelTester and check the final row count and values. It should also check that exactly one dataChanged fires and that its last row is min(first, whole) − 1.